When the pupil program runs exercise modules turn after turn, the second turn of a module that registers a Qt meta-type crashes. Each turn should run the module reliably, however often it is run in one session, and the tests should prove that the module stays loaded between turns.

RunExerciseModule currently wraps a QLibrary in a small LoadedModule guard that unloads the library on every path out of the turn. That is fine for a plain DLL. A module that registers a meta-type is different: Qt keeps pointers into that library, so once it is unloaded, the next turn follows dangling pointers and crashes. I don't want to add meta-type cleanup in each module. The fix is to stop unloading. I load through a local QLibrary with PreventUnloadHint, so a later load only takes another reference to the same library. The error paths keep their "DLL fout" messages. The header comment and RunModule's comment about connections going before unload need updating too.

The existing test only checks the first and fiftieth MakeForm argument. That would pass even if the module were reloaded fresh each time. I rename it and have it check all 50 lines, each pairing pupil number 1000+turn with a running call count turn+1. Static state that survives across turns shows the library really stayed resident. That probably means the test module's logging needs to write its counter too, which is worth checking.